A job's stored payload cannot be changed once the job row exists. Encryption now records the job before its working file is created, so details of that file (its identity) are only known afterwards. The job's payload needs to be replaceable in place, so a resumed or cancelled job sees the right working file.

The job store lets me change progress and status together through update_job, or status alone through set_job_status, both via run_write and both stamping updated_at with utc_now(). Nothing touches metadata_json after create_job. The encrypt job builder now writes the journal entry and creates the row before it makes the partial file, and it encodes the payload with no temp identity. So the row has to be corrected once the file exists. Deleting and re-inserting the row would change the job number, and the caller already holds it in state.job_id. I'll add a plain UPDATE of metadata_json and updated_at keyed by id, following the pattern of the other setters. An UPDATE that matches no row changes nothing, which fits the header comment for an unknown job number.

The header declaration changes alongside. The builder probably calls the new setter right after creating the file, but that still needs a look. A test should create a job, replace its payload, and read the row back. It should check that metadata_json is replaced and updated_at moves, that processed_bytes and status are unchanged, and that an unknown id neither throws nor creates a row.